When a damaged record store is salvaged, the messages printed to stderr show the store's name and the folder holding the kept copy. Today, every character outside ASCII in those names turns into a question mark, so a store named in a non-Latin script appears as a row of "?" and cannot be matched to anything on disk. The messages also write the path with a backslash ("database\..."), which does not match how paths appear elsewhere in console output. The names should come out readable, converted the same way as other console text, and the path should use a forward slash.

In the record store code, a local helper called `narrow` turns a `std::u16string_view` into a `std::string`. It copies each `char16_t` below 0x80 as it is and writes '?' for anything else. `salvage`, `settle` and `shownFolder` all pass names through it before handing them to `fprintf(stderr, ...)`. This means any non-ASCII store name, and any folder name built from it, loses its characters. Each half of a surrogate pair becomes a '?' too, so the printed text does not even keep the right length. This is where the unreadable output comes from.

My fix is to delete `narrow` and call `wince::consoleText` from "wince/console.h". That is probably the conversion the rest of the emulated console output already uses. A second private converter here would drift away from how the console shows the same names elsewhere, so I would rather not widen `narrow` into a UTF-8 encoder. I still need to look at `consoleText` to confirm it accepts a `u16string_view`, returns a `std::string` whose `.c_str()` holds for the whole `fprintf` call, and handles lone surrogates sensibly. Once `narrow` has no callers it can go. I should also search the file for any other use of it.

`shownFolder` takes the part of the path after `databaseFolder()` and drops its last character, the trailing separator. It stays as it is apart from the conversion call. The three messages that print "database\%s" change to "database/%s", so the prefix matches the other console paths. The folder part comes from the real Windows-style path, so it may still contain backslashes if it is ever nested. With one level it should be just the kept folder's name.

Tests should salvage a store whose name contains non-ASCII characters, including one outside the BMP. They should check that stderr carries the same text `consoleText` produces for that name, with no '?' substitution. They should also pin the exact wording of the "could not be renamed", "could not be mended" and "rebuilt from its %d record files" messages, including the "database/" prefix. Return codes such as 7 for a store that could not be mended, and 0 after a rebuild, must stay unchanged.